When the data file writes group or component type elements with a namespace prefix, the library treats the prefix as part of the name. Searching component types by group, or by configuration within a group, finds nothing for the plain group name. The group reported for a component type carries the prefix, and a group's attribute cannot be looked up by its plain name. Groups and component types should be known by their local name everywhere, so a prefixed data file behaves the same as an unprefixed one. Results should keep the same order, and scopes "*" and invalid names should behave as they do now.

Today `FindComponentTypes` builds the scope's component types with `xml::SelectChildPath(s.CptSection, {xml::ElementName(scope), "*"})`. It does this for both the plain SKEY listing and the CONFIGURATION search. The first step matches the element name exactly, so a group written as a prefixed element, with `scope` holding only the plain group name, never matches. In the same way, `GetComponentTypeData` reports `node.parent().name()` as the group, and `GetGroupAttribute` compares `Group == n.name()`. Both see the qualified name. The rest of the library is moving to local names in the same effort: the internal lists, name listings, group filtering, `GetGroup` and the merge all key on `xml::LocalName`. This file has to agree with them, or a name that one call returns will not be accepted by another.

I can't just hand the local name to `SelectChildPath`, because its steps are exact element names. Instead I'll walk every child element of the component type section with `SelectChildPath(cptSection, {"*"})` and keep the groups whose `xml::LocalName` equals the step, or every group when the step is "*". Then I collect each kept group's `ChildElements` in turn. That yields groups in document order, each group's types in document order, which is the order the old path selection gave. Both search modes need this, so I'll factor it into one helper in the anonymous namespace. The CONFIGURATION branch then just filters that vector with the existing `NoCaseValue` match, and a missing attribute still compares as "".

`xml::ElementName(scope)` stays as the first thing the helper does. A scope that isn't a valid element name then still fails the same way the written selection did, and "*" still passes through as the wildcard. I'll compare against the value it returns rather than the raw scope string, so any normalisation it does still applies.

On the output side, `GetComponentTypeData` should set `Group` from `xml::LocalName(node.parent())`. `GetGroupAttribute` should compare `Group` with `xml::LocalName(n)`, keeping the existing rule that the last group of a given name wins. Everything else here is left alone. The SKEY, name and PCFTYPE index lookups come from lists that are now built on local names, so they should line up without edits here. It is probably still worth checking that no other caller in the project compares `name()` of a group or component type directly.

A test should load data whose groups and component types carry a namespace prefix, alongside unprefixed ones. It should pin down these behaviours:
- Searching with the plain group name and an empty or "*" search text returns that group's types in document order, without prefixes.
- Scope "*" returns every type across groups in document order.
- The CONFIGURATION search matches ignoring case and still matches a missing attribute against empty text.
- `GetComponentTypeData` reports the plain group name.
- `GetGroupAttribute` finds the attribute by the plain name, taking the last group when names repeat.
- An invalid scope still fails as it did before.